The Windows layer has no declaration for SetUnhandledExceptionFilter, so the runtime cannot install its exception filter at executable startup. As a result, hardware faults in a running program never become run-time errors. Expose the call so the runtime can install the filter and remove it at exit.

This header declares the Win32 calls the runtime uses, and the process section stops at ExitProcess. The lifecycle code has FIXME notes in ExeEntry and SystemExit. They say the runtime's exception filter should be installed at entry, once this layer has SetUnhandledExceptionFilter, and removed again in SystemExit. Until the call is declared, faults go straight to the system instead of becoming run-time errors. I am declaring it with the usual WINAPI signature, taking and returning LPTOP_LEVEL_EXCEPTION_FILTER. That type comes from winnt.h, so this header has to include winnt.h alongside windef.h. The winnt.h include probably needs a check that it defines the pointer type and the exception record structures the filter uses.

The comment on the declaration should record the semantics the runtime depends on. The filter is process-wide and covers every thread. The call returns the filter it replaces. Passing null hands faults back to the system, which is what SystemExit relies on, because a fault during the final ExitProcess is no longer the program's error. The lifecycle side then calls SetUnhandledExceptionFilter(ExceptionFilter) in ExeEntry and SetUnhandledExceptionFilter(nullptr) in SystemExit.

A test should check two things. A fault in the main program, such as an access violation, is reported as a run-time error. After SystemExit has cleared the filter, faults are not routed through the runtime's handler.